If the converter gets SIGINT, SIGTERM or SIGHUP at the wrong moment while it writes a netCDF output, it can leave a hidden temporary ".part" file beside the output. This happens when the signal lands after the temporary file is created on disk but before the program has recorded it for removal on interruption. Users then find stray files in their output folders. An interrupted run should never leave a temporary file behind, however the signal's arrival lines up with the file's creation.

Today CreateTemporaryOutput tries up to 100 random names beside the final path. It opens each with O_CREAT | O_EXCL, closes the descriptor and returns the path. The caller in WriteNetCDFFile only then builds an UnfinishedOutput and calls Arm on that path. Between the open that creates the file and the Arm call there is a gap. A stop signal arriving in that gap probably ends the process with nothing set up to remove the file. That is where the stray ".part" files come from.

Moving Arm earlier in the caller would not help, because the creation and the arming are still separate steps. So I pass the UnfinishedOutput into CreateTemporaryOutput. While it creates the file and arms it, it blocks the cleanup signals with pthread_sigmask, adding each one in ci_cleanup_signals. Any signal that arrives during that stretch waits and is delivered once the old mask is restored, and by then the file is armed. The loop can no longer return from inside, because the mask has to be restored on every path. So it records the success in s_path and stops iterating, and it breaks early on any errno other than EEXIST. The failure reason is set from errno only when no path was made, and it is read before the restore call so that pthread_sigmask cannot change it first. The header comment, the signature and the caller in WriteNetCDFFile change to match. The caller keeps UnfinishedOutput declared before the NcFile so that the file is closed before it is removed.

A test should check four things. A successful call leaves the file armed. Failure leaves nothing armed and still reports the reason. The signal mask the caller had is unchanged after the call. A stop signal raised while the mask is blocked still ends with the file removed.